TForm5 exposes its child widgets (the two line edits, the label, the memo and the two buttons) as public members. Tests reach into them directly, and nothing stops other code from doing the same. That ties callers to the form's internals. The controls should become private, and tests should keep working by finding the widgets some other way.

Today TForm5 declares LabeledEdit1, LabeledEdit2, Label1, Memo1, Button1 and Button2 in its public section. EditorScript's Save, SaveAsShown and PressExit set the fields and click the buttons through those members. The article-editing and editor-window tests do the same. I want to move the pointers into the private section next to handbook_. Friending the test classes would work, but it spreads test knowledge into production code. Instead the constructor gives each control an objectName matching its field name. A small test-support header then finds them by name. That keeps the form's surface to Handbook, Headword, Origin, Description and SetFields.

This edit touches EditorScript: include the support header and replace every direct member access with testing_support::LabeledEdit1(editor) and the matching accessors. The other test files need the same replacement, including the tab-order comparison and the focus checks against Memo1. The lookup must return the exact widget instance, because tests compare pointers with focusWidget. The existing layout and tab-order tests already cover that. A lookup that fails should probably fail loudly rather than return null silently. Whether it does still needs a look.